Blank trimming of file paths is scattered across the IDE. Saving, building, the Project Explorer, the task list and the solution file each trim the same path again, and the copies do not all agree. It is hard to tell which text is the real path. I want a path trimmed once, where it enters the IDE: the open and save dialogs, the solution file, and the New Project dialog. After that, the path is used exactly as stored. A solution's name should stay as the user typed it, and a name of blanks only should count as no name everywhere.

Today `MainWindow` trims defensively at every use. `SaveFile` trims the document's `FileName()` to decide whether to prompt, then trims again when passing it to `SaveDocumentAs`. `SaveProject` trims `solutionPath` before testing it. `ProjectFilePaths` trims each item tag. `UpdateUI` trims `solutionName` to decide whether project tools are enabled. The solution module, build code and explorer do the same. The cause is that no place owns the guarantee that a path is clean, so every consumer re-establishes it.

I will make the entry points own it. In `SaveFile` and `SaveProject`, I trim whatever `ShowSave` returns, right where the text arrives. The rest of each function then tests and uses the plain string. `ProjectFilePaths` pushes `item.tag` unchanged. `ProjectItem` gets a comment stating the invariant. `ReadSolution` documents that Startup, BuildBatch and File values are trimmed. `FindFileItemKey`, `TaskFile` and the build helpers drop their own trimming. The other way would be a single normalising helper called at each use. That keeps the duplication and still leaves the stored value ambiguous.

The solution name is different. It is kept as given, so the root item shows it and the file keeps it. Only the question "does it have a name" ignores blanks. I will give that one predicate a name and use it in both `UpdateUI` and `RootItemText`, so they cannot drift apart.

There are edge cases. A dialog returning only blanks now trims to empty, and `SaveProject` returns early. `SaveFile` skips saving in that case. A document name that is blanks only would no longer trigger the Save dialog in `SaveFile`. That is fine only if every source of `FileName()` and `solutionPath` is trimmed. I still need to check the open dialog and the New Project dialog, and where `solutionPath` gets set on open, to confirm they trim.

Tests should pin down several things. `ReadSolution` must trim padded File, Startup and BuildBatch entries. `FindFileItemKey` must match exactly and be case-sensitive. The name predicate must be false for an empty or blanks-only name and true otherwise. `RootItemText` must return "Blank" or the name verbatim, blanks included. `TaskFile` must return a non-empty path unchanged.